Thumbnail handling trusts the thumbnail path stored in each photo record. That path is used both to check whether a thumbnail exists and to remove and replace the file. A damaged or hand-edited index could therefore point those file operations at any file on disk. Thumbnails should always live inside the thumbnail folder, named by the photo's id.

Today `shouldMakeThumbnail` checks `QFile::exists(photo.thumbnail)`. In `completeThumbnail`, after the source check passes, it calls `QFile::remove(current.thumbnail)` and then `FileMove::moveNoReplace` into that same stored path. Nothing ties `photo.thumbnail` to the thumbnail folder. One bad read of the index would make us delete or overwrite an arbitrary file. The location can be derived, so I'll compute it as `thumbnailFolder() + '/' + id + ".jpg"` in one private helper, `thumbnailPathFor`, and declare it in the header. Both places use the helper. In `completeThumbnail` I set `current.thumbnail` from the helper before the remove, so the record that gets saved also carries the corrected path.

I don't try to validate the stored path instead. Recomputing it is simpler and can't be fooled by a crafted relative path. I rely on the id being the rendered file's own, since the source match has already succeeded. Whether ids can ever contain a slash still needs a look. A test should put a foreign path into a record and check that the file at that path survives, and that the thumbnail lands in the thumbnail folder.